The SDL platform layer ignores game controllers entirely, so the game can only be played with keyboard and mouse. Players with a gamepad want to use it: its buttons should act as the game's keys, and its left stick should move the pointer. A controller and the keyboard or mouse should work together without fighting. A key held on one device must stay held while another device lets it go. The game must still start and run normally when no controller is present or the controller subsystem fails to come up.

Today CSdlPlatform feeds keys into m_latch from two sources. LatchKey handles keyboard scancodes and keeps a virtual key down while any scancode mapping to it is still held. The mouse-button branch of TranslateEvent presses on button down and releases outright on button up. GetMousePosition simply asks SDL_GetMouseState. Nothing reads controller events, so they would fall through to TranslateEvent and be dropped or mistranslated.

I'm adding a CSdlGamepads member that owns controller setup and event decoding. PollEvent hands it events before TranslateEvent. When it consumes one, it reports key changes through a callback into a new LatchPadKey, and the event goes no further down the pipeline. Holding is the subtle part. Releases must become "release only if nobody else holds it." So LatchKey counts m_gamepads.IsKeyHeld(key) as a holder, the mouse-up path skips the release while a pad holds the key, and LatchPadKey checks IsHeldBesidesPads before letting go. I prefer this to a per-key reference count in the latch because each source already knows its own state, and the scancode array already works this way.

Init ignores the result of m_gamepads.Init() on purpose, since controllers are optional. Shutdown runs in the destructor before SDL_Quit.

For the pointer, I'll keep m_stickX and m_stickY as floats so small deflections accumulate. SampleInput will move the pointer through MovePointerByStick. While m_stickPointer is set, GetMousePosition returns the stick position, because a warp may not show up in SDL's mouse state until a later event.

Tests should cover these cases. A pad and a keyboard hold the same key, and releasing either one keeps it down. The same holds for a pad and a mouse button. The game starts with no controller attached. The pointer position reflects the stick movement immediately.